The browser window has no page zoom, no find-in-page shortcut, no load progress in the address bar, and web notifications don't appear on the desktop. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the active page, with the level remembered. They expect Ctrl+F to open find on the active tab and the address bar to show load progress. A site's notification should reach the desktop, and clicking it should bring the window and that tab forward. Without these, everyday browsing feels incomplete.

The main form owns the tab manager and connects its callbacks: trash changes, the advertisement panel and so on. RunShortcut maps each TShortcut to a tab-manager call, but it only knows navigation-style shortcuts, so the new Find, ZoomIn, ZoomOut and ZoomReset keys from the key mapping would fall through and do nothing. The tab manager is gaining ZoomActive(int direction) and FindInActive(), so I route Find to FindInActive and fold the three zoom shortcuts into one ZoomActive call with +1, -1 or 0. That keeps the zoom policy in one place.

The navbar control interface gets setZoom and setProgress with default empty bodies. My NavbarLink adapter needs to override them and forward to the bar, or the new state never reaches the address bar. The bar's own methods with those names probably still need a look.

For notifications, the tab manager exposes onNotification with title, body and a click callback that selects the tab and informs the page. Presenting on the desktop is the form's job, so I hook it up here using GetDesktop().NotifyWithClick. The click can arrive after the window has closed, so the wrapper checks closed_ first, then calls present() to raise the window before running the page's click. A test should pin that a click after close does nothing, and that the shortcut mapping covers the Shift and keypad variants.